When a save is about to put its new file in place of an existing one, the last check of whether the user may write that file should give the same answer the system would. Today that check probably judges from the file's permission bits and ignores POSIX access lists. A file whose access list grants write, but whose bits do not, can then be treated as unwritable and refused without a question. A file whose access list denies write, while its bits would allow it, can be replaced without the user's agreement. Both cases should follow the system's answer.

The check I mean is the one `UnnamedFile::nameAtTarget` makes on the existing target just before renaming over it. When no agreement has been given through `replaceUnwritableOnlyIf`, it decides whether the target counts as unwritable for this user. A decision made from `st_mode` owner, group and other bits is wrong as soon as an access list is on the file. A named-user entry, filtered by the mask, overrides the bits for that user. I still need to confirm how the current code reaches its answer. Whatever it does now, the right source is the kernel itself: `faccessat` with `W_OK` and `AT_EACCESS`.

I want `AT_EACCESS` rather than plain `access` semantics. The save runs as whatever effective identity the process has. A check made with the real IDs would answer for someone else. Rebuilding the access-list evaluation myself, by reading `system.posix_acl_access` and walking the entries and the mask, is the other route. It would duplicate the kernel's rules and still miss other permission sources the file system may apply. So I ask the system, and I don't read bits.

To pin this down I'm adding a test next to the existing `UnnamedFile` tests. It needs root, because it becomes user 4322 through `test::ScopedUser`, with only the supplementary group 8766. That means a new include of the scoped-user support header in this file. The folder is opened to 0777 so the new file can be created beside the target. The target holds "old" and is owned by 4321:8765, so the test user matches neither owner nor group and only the named-user entry applies.

There are two cases. First, bits 0644 with the list giving 4322 rw and mask 6: writing is allowed, so with no agreement the save must still succeed (`WriteStep::None`) and the file must read "new". Second, bits 0666 with the list giving 4322 read only: the bits alone would allow writing, but the system refuses. The save must stop at `WriteStep::NotAgreed` and leave "old" in place. The list is built with the encoding helper and ACL constants the file probably already has, and set with `lsetxattr`. If the file system rejects access lists, the test skips rather than fails.

The status is taken inside the scope where the test acts as the other user, and checked after leaving it, so the file can be read back as root. Each case removes and rewrites the target, so the second case does not inherit the first one's list. One more place still needs a look: anything else in the save path that predicts writability from bits, such as the earlier question logic in the save job, should be brought in line with this check.